The simulator-running guard for Restore and the pair commands exists twice, with the same check and the same `--force` option defined separately in each. That makes it easy for them to drift apart. The behaviour should live in one shared place, so that every command that changes live files refuses the same way and can be overridden the same way.

Today Restore::execute and PairCommand::execute each carry their own anonymous-namespace forceOption() and its own copy of the check. The check skips when --force is set. Otherwise it calls findSimulator(processes()) and returns fail(Messages::simulatorRunning(pids)) when the state is Running. The only differences are the translation context passed to QCoreApplication::translate and PairCommand's m_guardsSimulator gate. Both subclasses already use Command helpers like fail and processes, so the base class is the natural home.

I'll add a static protected forceOption() to Command, using tr(). The option name and text stay the same, but the translation context moves to Command's, so existing translations probably need a look. I'll also add refusedWhileSimulatorRuns(parser), which prints the reason and returns true; callers then return Failed. I return a bool rather than the exit code so the PairCommand gate composes with &&. The include of SimulatorProcess.h moves into Command. Where each command registers --force with its parser still needs checking, since it has to use the shared option. Tests should pin down three cases: refusal while running, success with --force, and no refusal when not running.